Saturating 64-bit byte addition is written out separately in several places. One is an inline helper in a header, one is a file-local copy, and two are open-coded expressions written in different styles. The code should have one shared definition so totals clamp the same way everywhere and the logic cannot drift.

Today this header defines an inline saturatingAdd for uint64_t. It wraps the sum and returns UINT64_MAX when the result comes out smaller than the first operand. Another source file keeps an identical copy in its anonymous namespace. The CSV row builder inlines the same check with a ternary. The notification context compares against numeric_limits<uint64_t>::max() minus sentBytes. All four clamp rather than wrap, but nothing ties them together. I'll move the function into a small model-level header, telemetry/model/saturating_add.h. Every site includes it and calls it, including the row and notification code, which then no longer need their own expressions or <limits>.

This header has to stop defining the function, or there will be two inline definitions in the same namespace. I still need to check that every existing caller of the old inline here picks the new header up, either through this include or directly. A test should pin saturatingAdd(UINT64_MAX, 1) == UINT64_MAX, a sum landing exactly on the maximum, zero operands, and ordinary sums.